On the communication screen, the brand colour is used raw for the reset and attach icons, the refresh icon and the filled Send button. With some brand colours or a dark card this fails. The icons can almost vanish against the card. The Send button's fill can blend into the card behind it. The white icon and label on Send can become hard to read. The outlined buttons' text already adjusts to the card, so the icons beside it can mismatch. Every brand-coloured element on this screen should stay legible and distinct on light and dark cards alike.

In `applyScale`, the screen already derives `accent` through `m_colors.onCard(m_colors.primary)`. It uses that for the outlined styles and the text of `m_attach` and `m_refresh`. The icons ignore it. `m_reset` and `m_refresh` get `lineIconSet(m_colors.primary, …)` and `m_attach` gets its AddImage glyph in `m_colors.primary`. `m_send` is filled with raw `m_colors.primary` and carries a white Campaign icon. So the icon colour and the text colour can disagree, and the Send button has no contrast guarantee at all, neither fill against card nor content against fill.

For the icons, the fix is simply to use `accent` wherever primary appeared, so they match their labels. Send needs more than `accent`. A filled control has to stand out from its surroundings at the 3:1 level that non-text controls need. That is a different target from reading as text on the card. So I compute the fill with `kit::readableOn(m_colors.card, m_colors.primary, 3.0)`. Then I pick the content colour with `kit::readableOn(fill, kit::white())`, starting from white and letting the helper shift it if white doesn't read on that fill. I pass that colour to `filledButtonStyle` as a third argument and to `setTextColor`. Without the `setTextColor` call, the `IconTextButton` label would keep its old colour and could diverge from the icon. I should confirm that `filledButtonStyle` accepts a text colour and that `m_send` really is an `IconTextButton`, as the cast assumes.

The remove-image button stays red with white content; that one isn't brand-derived. StatTile's quota bar has the same problem and gets the same 3:1 treatment against the card, with a faint track. A test should pin a pale primary on a light card and a dark primary on a dark card. In each case it should check that the Send fill reaches 3:1 against the card, that its icon and label colour reads on the fill, and that the icons equal `accent`.